Some unit tests check behaviour that the command-line tool's end-to-end tests already cover, such as printing to a PDF path that is a folder. The same message is then pinned in two places. Each case should be tested once, at the right level.

Today `unwritablePdfReportedAsPrinted` creates a "dossier" subfolder with `mkpath` and writes an empty "fichier". It then loops over three output names, each paired with the message that must be reported. An empty name gives "Aucune imprimante par défaut sélectionnée". The folder gives "« %1 » est un dossier". A path under the regular file gives "ne peut pas être écrit". The folder case is the one the CLI's print test is meant to exercise. Keeping it here duplicates the check, and the French wording would have to be updated in two places.

I'll drop the folder pair and its `mkpath`, and leave a comment pointing to the CLI's print test. I still need to confirm that test really covers the folder case. "fichier" stays, because "fichier/bulletin.pdf" needs a file where a directory is expected. The remaining loop should still pin that both messages appear and nothing is printed. The same cleanup applies to the dossier import/export round-trip test in the employees tests. Its `store/dossier.h` include goes too, unless something else there still needs it.